During a fast run over many files, the status-bar gauge updates its panel text and progress bar once per file. That repainting slows the run and makes the display flicker. The display should refresh at a limited rate and still always show the latest state. It must also show the start and the end of each step immediately.

Right now TGaugeWidget::SetPanelText writes straight to the status panel, and SetProgress sets the maximum and value on the progress bar directly. Every file therefore causes a repaint. I want to keep the latest text, progress and maximum in members. I also want to track when I last showed them, using a QElapsedTimer, plus a single-shot QTimer owned by the widget. One showPending routine pushes everything out and restarts the clock. If an update comes within kShowInterval (40 ms) of the last showing, it only arms the timer, so the final value still appears. I prefer this to dropping updates or counting files, because skipping on a count would leave the last file's state unshown and would not adapt to how fast the run goes.

There are edge cases. The very first panel text, before the clock is valid, shows at once. An emptied panel text marks the run's end, so it shows immediately. Progress 0 or progress at or beyond the maximum also shows at once, so a step's start and completion are never delayed. The header needs the QElapsedTimer and QTimer includes. Tests should check that the final progress and an empty panel are visible right after a run finishes.